The app lists every folder with a SKILL.md as a Codex skill that is on or off, and it lets each one be toggled. Codex itself ignores a SKILL.md that lacks YAML front matter with a description. Such a skill should be shown as neither on nor off, and toggling it should be refused with a clear message.

The test fixture's add_skill writes "# Skill\n" as the default manifest. Most tests pass bare Markdown headings like "# Foo\n". Once scanning follows Codex's rule, those fixtures describe skills that Codex ignores. Scans would then report them as neither on nor off, and toggles would throw the new "Codex ignores the skill …; fix its SKILL.md first" error. So the fixture needs an easy way to write a manifest that Codex loads. I'm adding a static skill_md(name, description) helper that emits front matter with a description, defaulting to "A skill". It includes a `name` line only when the name is non-empty, so tests can still check that a skill is named after its folder.

Making it the default argument of add_skill keeps short calls working. Tests that really mean "no front matter" still pass raw text, like the notes skill. The scan tests must pin down that such a skill is named after its first heading and shown as off with the fixed source. The toggle tests must check that the refusal leaves the file untouched. Expected descriptions in the scan summaries change to "A skill" wherever the default is used.